A drag that starts in the grid carries a picture, but nothing pins down where that picture sits relative to the pointer, or what is shown when cell pictures are turned off. The wanted behaviour: the picture of the selected cell, or of a dragged column's visible rows, sits just below and right of the pointer, with the hot spot outside the picture. A column dragged without its cells' picture shows its header button with the bottom-left corner at the pointer. A cell drag without it shows no picture of its own. This should be locked in so it does not drift.

The only drag-picture test today is DragImageIsTranslucent. It checks the pixmap's size and its alpha, but never the hot spot, and it never covers the header-button or no-picture variants. I want one table-driven test that starts a real drag with the mouse, for each combination of DragDropSettings.ShowCells and OleColumnDragDrop. Each case checks the QDrag's pixmap size, and each case with a picture also checks its hot spot. A hot spot of (-4, -4) means the picture is offset 4 pixels right and down from the pointer. (0, 21) on a 22-pixel-high button puts its bottom-left pixel under the pointer. The no-picture case expects a null pixmap of size 0×0, and there the hot spot means nothing, so I skip that check.

To start the drag I press at the cell (row 1, or the header row 0 for column cases) and move by (8, 8) with the left button held, using test::sendMouse from the mouse-drag support header. The grid needs some setup first. Editing is turned off so the press does not open an editor. EnhRowColMove is off so a header drag is not a column move. OleDropSource is on so a drag source is created at all. I then fetch the QDrag as a child of the grid. This probably relies on the drag not blocking in the test environment, and that still needs a look.

Each QDrag goes into a std::unique_ptr, hence the <memory> include. That way it is destroyed before the next case, and findChild cannot return a stale drag from an earlier iteration. The selection is reset to cell (1, 1) every time, so the cell and column cases start from the same state. SCOPED_TRACE records the two flags, so a failure names its case. The expected sizes, 60×22 for one cell and 60×110 for the column, follow the grid geometry the fixture sets up.